The window settings still name the day count in Dutch ("dagen", "dagenStored"). Everything else around them is in English, such as ClampDayCount, MinDayCount, DefaultDayCount and the session's m_dayCount, so the code reads inconsistently. The field, its stored-flag and the clamp parameter should get English names. Stored settings must keep working: existing ini files still hold the value under "Dagen".

Right now WindowSettings carries `dagen` and `dagenStored`, and `ClampDayCount` takes a parameter called `dagen`. `ReadWindow` sets `dagenStored` from whether the "Dagen" key exists, then clamps whatever it reads there. `WriteWindow` writes `dagen` back under "Dagen". This is purely a naming problem. The Dutch names sit next to English ones like `MinDayCount`, `MaxDayCount` and `m_dayCount`, and that makes the code harder to follow. I'll rename the field to `dayCount`, the flag to `dayCountStored` and the parameter to match. The behaviour stays exactly as it is. The "Dagen" key string itself must not change. Renaming it would orphan the values users already have stored, and it would flip `dayCountStored` to false for them, which probably re-triggers the first-start reach-back in Session.

The rename has to reach every user of the struct: the header declaration of `ClampDayCount`, the fields themselves, `Session::Start` and `StoreWindow`, the fuzz check on the day-count limits, and the tests that read the field or write it. The round-trip test builds a WindowSettings by aggregate initialisation, so it depends only on field order, and that order stays the same. The existing tests already cover the right things. Reading with nothing stored should give the default of 200 with the flag false, and a written value such as 228 should read back unchanged. Those should pass unchanged apart from the names.